Two benchmark tools each fork a child and then hand-build an argv array before calling execv, falling back to _Exit(127). This duplicated exec-and-bail code should exist in one place, so that both launch children the same way and later fixes apply to both.

In timeStart the forked child sets LD_PRELOAD, KORVANE_STARTUP_FD and KORVANE_STARTUP_TITLE. It then copies each string in command into a vector of char pointers, appends a null terminator, calls execv on argv[0], and exits with 127 if exec returns. The start function in download_pairs does the same, except it puts program ahead of args. Two copies of this code can drift apart, for example in the exit code or in how a failed exec is handled. So I am moving it into one helper, bench::execute, in bench/process.h, which takes a vector of strings. The argv building, execv and _Exit(127) probably live there now.

In download_pairs I build the full command from program followed by args and pass it to the helper. Here command is already complete, so I pass it directly. The helper must never return, and it must keep using only async-signal-tolerant calls after fork. I still need to check that its declaration says noreturn or at least that it ends in _Exit. A test should confirm that a missing binary still gives exit status 127.